The helpers that turn an ON_NurbsCurve into its knots and homogeneous points, and write such a set back into a curve, are private to the curve's source file. Upcoming work on raising a curve's degree needs the same round trip from elsewhere. The conversion should be usable across the NURBS code instead of copied, with trimming and knot insertion behaving exactly as before.

Right now stripOf and assign sit in an anonymous namespace next to the apply helper. Only ON_NurbsCurve::Trim and ON_NurbsCurve::InsertKnot use them. Each builds a Strip, edits it with raiseMultiplicity or keep, and writes it back with the curve's rational_ flag. Degree elevation will work span by span on a clamped Strip, so it needs the same conversion. If it lives in another file it cannot reach these functions. I would rather not duplicate them, because two copies of the knot and point layout will drift apart. So I am moving stripOf and assign into kv::nurbs and declaring them in the header next to Strip. The header has to forward-declare ON_NurbsCurve for those signatures. apply is not needed outside this file, so it stays private.

In this file I pull stripOf in with a using-declaration. At the assign call sites I write the full kv::nurbs::assign name. That way the call reads plainly inside the member functions and does not quietly depend on argument-dependent lookup through Strip. The rational flag keeps being passed in by the caller and is not inferred. A test should show that Trim and InsertKnot give the same knots and control points as before. It should also check that stripOf followed by assign on a rational curve returns the same curve.